When a saved import session is loaded, the wizard opens straight on the summary page and takes that page's own, smaller size. It should open as large as a wizard the user walked through from the first page, so the dialog doesn't shrink or look cramped.

Today `TConvertWizard::ShowPage` takes the current page, hands off to `nav_.Move(current, page)`, and on the very first call (no current page) just shows the page. Walking through the wizard, later pages probably inherit the size the first page set up. A loaded session skips that path and shows the summary page directly, so it keeps its own size. The fix belongs in the first-show branch. When there is no current page and the navigator has pages, I resize the target page to its size expanded to the size of `nav_.Pages().front()`. I use expandedTo rather than a plain resize so a page that is already larger is never shrunk. The empty-pages guard avoids taking the front of an empty list. Normal first-page opens are unaffected, since expanding a page to its own size does nothing.

The end-to-end test in `oneFileIntoNewTableEndToEnd` already reloads the session file and checks that the summary page is visible. I'll add checks that its width and height are each at least those of `SourcePage()`. That catches the cramped summary without depending on exact pixel sizes.